When garbage between messages contains a top-level string holding a brace or bracket, the stream splitter treats that brace as the start of a message. The stream then gets cut up wrongly. A stray string should be rejected as one malformed segment, whatever braces it contains, and it must not swallow later messages.

Right now, at depth zero, feed only checks for '{' or '['. Every other non-whitespace byte goes into m_garbage. String tracking through m_inString and m_escaped only happens inside a value. So a top-level '"x{y"' sends the garbage "\"x" out as its own segment and then opens a value at the brace. Everything after that is misframed until the braces happen to balance. My fix is to start string tracking at depth zero when a garbage byte is a quote, keep appending to m_garbage while inside that string, and only look for '{' or '[' once the string is closed. The escape and close-quote logic is the same in both places, so I'll move it into a shared scanStringByte helper rather than copy it.

Garbage is already flushed at the end of every feed. An unterminated stray quote needs the same treatment: when feed returns at depth zero, I clear m_inString and m_escaped. Otherwise one lone quote would turn every later read into garbage. Strings inside a value that is still pending at depth one or more must keep their state across reads, so this reset only applies at depth zero. The class comment needs updating too. Tests should check that a top-level string containing braces comes out as a single garbage segment, that escaped quotes inside it are followed correctly, and that an unclosed quote at the end of one read leaves the next read's messages intact.